FrameScan repeats the same check in two places. Both need to know whether a whole frame of a known code starts at a position and is followed by something. borneOutAt and freeLengthStands each compute this inline, so a later fix to the rule could reach one place and miss the other. The check should live in one place, and the scanner's behaviour should stay exactly as it is.

Today borneOutAt returns true when end equals mN, when tornTailAt(end) holds, or when damagedLengthAt(end) is positive. Otherwise it calls knownFrameAt(end) and requires a positive length with followedAt(end + length). freeLengthStands does the same thing at q + length whenever isFrameLength(length) is false. This is one rule, that a whole frame of a known code stands at a position and something follows it, written out twice. I'll pull it into a private helper, followedFrameAt(q), declared in the header next to borneOutAt. Both callers then reduce to a single expression: an or-chain in one, a conditional in the other.

Before moving the logic into the new name I want to check that nothing changes. The or-chain short-circuits in the same order the early return did. The helper still demands length > 0 before it calls followedAt, and knownFrameAt is called once per position as before. A test should pin down that borneOutAt and freeLengthStands give the same answers as before on a frame of a known code followed by text, on one at the very end, and on unknown bytes.